EditMask::type_of classifies masks differently depending on where a lone "m" sits. "hh:mm" comes out as Time, but "mm:ss" comes out as DateTime. A mask's type should follow the letters it contains, not their order, so minute-first time masks are treated as Time.

Right now type_of walks the mask and handles an "m" with date = date || !time. That only checks the time letters already seen. In "mm:ss" the "m" arrives before any "h", "s" or "n", so it sets date. The later "s" then sets time, and the mask is reported as DateTime. "hh:mm" avoids this only because the hour comes first. The real cause is that "m" is ambiguous: it is a month next to "y" or "d" and a minute next to "h", "s" or "n". So it can't be decided in the middle of the scan.

My plan is to note only that an "m" was seen. After the loop, it counts as date only when no other date or time letter appeared. This is order-independent, which a tweak to the inline condition could not be. A bare "mm" or "m" stays Date. "mm/yyyy" is Date, and "mm:ss", "ss:mm" and "hh:mm" are Time. "dd/mm/yyyy hh:mm" is still DateTime. Tests should pin down exactly these cases, with both orders of minute and second.